When the page is reloaded, the do-not-disturb and auto-answer toggles fall back to off, even though the SIP engine is still in those modes. Mute already survives a reload. DND and auto-answer should do the same, so the page shows the engine's real state.

Today the `set_dnd` and `set_auto_answer` handlers pass the mode straight to the engine through `engine_command`, and nothing else keeps it. The back end therefore has nothing to report when a page loads again. Mute works differently: a `set_mute` body keeps the flag in `AppState`. I'm following that pattern. I'll add `set_dnd` and `set_auto_answer` bodies in the command bodies. Each one locks the engine, sets the mode, and only on success stores the flag in new atomics `dnd` and `auto_answer` on `AppState`. The handlers then just answer with that status. I'm not storing first, as mute does, because a mode the engine never received should not be reported. An unlockable engine has to leave the old value in place.

Next I need a way to send these flags to the page. A `phone_flags_payload` builds compact JSON with muted, dnd and autoAnswer. The main application registers it as a "phone-flags" starting state on the shell bridge. The page side probably still needs checking to consume it. The test should toggle each command in sequence and check the payload after every step, along with the engine calls. It should also check that with a poisoned engine both commands return "SIP engine is unavailable" and the flags stay false.